The comma-text parsing in TStringList::ParseCommaText is a hand-written scanner that other code cannot reuse. Any caller that wants to walk comma-separated items has to build a whole QStringList or copy the parsing rules. The scanning should be shared so that every comma-text consumer follows the same rules. ParseCommaText's results must stay exactly as they are now.

ParseCommaText cuts the text at the first code unit 0 and treats units 1 to 32 as blanks. It skips leading blanks. A quoted item runs to the closing quote, and a doubled quote inside it becomes one quote. An unquoted item stops at a comma or at any unit of 32 or below, so a blank also splits items. After each item the scanner skips blanks, eats one comma and then skips blanks again. For a trailing comma, it adds an empty item only when that comma is the last unit of the text. So "a," yields two items, but "a, " yields one. All of this is inline index arithmetic. I move it into a reusable reader with a Next(QStringView&) loop and keep ParseCommaText as a thin wrapper that copies each item with toString().

The risk is drift, because the reader has to reproduce every one of these quirks. A QStringView cannot point at text with its quotes collapsed, so the reader probably needs its own buffer for quoted items. The view is then only valid until the next call, and copying at once covers that. Tests should pin a leading NUL cut, embedded doubled quotes, an unterminated quote, "a b" splitting into two, a trailing comma versus a comma followed by a blank, and empty input.